Showing a group box's frame means decoding Qt's own fusion_groupbox.png resource with the PNG reader every time. The build already reads that picture. When the running Qt holds exactly the bytes the build read, the program should take the frame from the compiled-in pixels and skip decoding. In every other case it should decode as it does today.

Today GroupBoxFrame builds a QImageReader on groupBoxFrameFile() with the "png" format and auto-detection off, then decodes. The build already carries the decoded pixels as a QtPicture, which holds the stored bytes and the compression it saw. I want a lookup by path in this file. It opens a QResource, and only if the resource is valid, its compressionAlgorithm matches, and its data equals the stored bytes does it return iconImage over the compiled-in pixels. A path that is not compiled in, or any mismatch, gives a null QImage. A null result lets the caller fall back to the reader, so a different Qt build stays correct. Comparing the raw resource bytes, rather than trusting the path alone, is what guarantees the picture is the same.

The frame code tries the lookup first and falls back to the reader on null. The test should check three things. The returned image must match readPng pixel for pixel, through QPixmap so both go through the same conversion. Its constBits must be the compiled-in pixels, so no copy is made. A picture that is not compiled in, such as up-16.png, must give a null image.